Today the simulated recorder always keeps whatever part of a download it received before the PC sent the abort block. Some real recorders drop an aborted download entirely: they keep neither the data received so far nor the FileHead. The program's handling of partial records has to be tested against both behaviours. The simulator should be able to act as a recorder that drops aborted downloads, and it should still store a download whose last block holds data. After an abort it must accept commands again.

At present the simulator's abort handling leaves a partial record behind. The existing test AbortBlockEndsTheRecordThatThePcThenDeletes covers that path, and it ends with freeUnits back at its earlier value once the PC deletes the record. The higher-level partial-record tests now need a recorder that keeps nothing, because the program deletes a record only when it can prove the record is the partial one. Those tests should run against both recorder behaviours. I'm adding an opt-in switch on the simulator, setDiscardAbortedDownload(true). The default stays as it is so the existing tests keep their meaning. A whole different simulator class would be too much for a single behaviour.

The test has to cover both places an abort can land. The first is an audio download, command 0x22, where one data block flagged 0x81 is followed by the abort block (flag 0x80). The second is a file download, command 0x23, where the abort comes right in place of the FileHead. The acknowledgement bytes have to stay exactly what they are today: 0x00 0xA0 for the command, 0x00 0xA8 plus the 129-byte sum for a data block, and 0x00 0xA7 0x80 for the abort. The recorder's answers must not give away which kind it is. After each abort the record counts should stay unchanged, one audio record and one file, and freeUnits should equal its value from before, so no space leaks.

I also want to confirm the simulator is back to idle afterwards. A plain command, 0x52, should get its 0xE0 acknowledgement. Then a normal multi-block audio download via sendBlocks should store a second record. The test name AnAbortedDownloadCanBeDropped should say this, and the comment above it should say that a download ending on a data block is stored as it always was.